Today every register's worker is handed the same shared handler table, built once before any register is known. Handlers that need to keep state for one register, or behave differently by port, model or logical number, cannot do so. The program also has "Tallyport versiunea 3.3.0" typed out by hand in the window title and in the headless startup line, so the caption can drift from the real build. Each register's worker should get handlers made for that register once its settings are set. The program caption should come from one shared build description in both startup modes.

The entry point, RunTallyport, takes a std::shared_ptr<const HandlerTable> and passes it on to RunWindowed or RunHeadless. Those pass it into TfMain or TConnectionControl. BuildWorker then calls SetHandlers with that one pointer before any link fields are filled in. So all workers share one table, and a handler cannot tell which register it serves or keep state apart from the others. I want a per-register hook, so the type passed down becomes a HandlerFactory. This is a function that takes the TSerialExtended link and returns that register's table.

In BuildWorker the factory call has to come last, after LogicalNb, ModelType, CommPort and the other fields are assigned, so the factory sees a fully set up register. An empty factory keeps the old behaviour: every message type is accepted and dropped, and SetHandlers is simply not called. I could have kept the shared pointer and added a separate per-register callback beside it. But two ways to supply handlers would be more confusing than one factory, and a factory can still return a single shared table if the caller wants that.

In this file I change the signatures of RunWindowed, RunHeadless and RunTallyport and move the value along. The include paths change as well, because ConnectionControl and ConsoleOutput now live under control/. The headless start line uses build_info::kProgramCaption in place of the literal, the same way the TfMain title does. The header comment on RunTallyport still says "null". Probably callers that passed a shared table now need to wrap it in a lambda. A test should check that the factory is called once per worker, after the link settings are set, and that an empty factory installs no handlers.